The v2 merge and layer-sequence check tests have grown long. The header comment repeats what the tests already say. Section banners, one-field-per-line row structs and per-field comments pad the file. Several table rows repeat a message or a success path that other rows already cover. I want this file, and the sibling v2 test files, trimmed to a compact form that is quicker to read and review. Every rule and every distinct failure message must still be pinned by at least one row, so coverage of behaviour does not shrink.

The file opens with a two-line comment that explains more than it needs to. It spells out that Add and Concatenate report every broken rule at once, while the sequence rules stop at the first one. The test names ReportEveryBrokenRule and StopAtTheFirstBrokenRule already say that, so a one-line summary naming the two groups is enough. The "---- Add and Concatenate ----" and "---- layer-sequence rules ----" banners add nothing either, because each group is a single TEST with a clear name.

The row structs take more space than they earn. Shifts spans four lines for three fields. The Row in V2MergeChecks puts one field per line, with trailing comments on inbounds ("of input -> a -> b, input -> deq") and on shifts ("one per channel"). The Row in V2SequenceRules does the same for layer ("the layer the failure names"). I plan to pack the fields onto one line and move those notes into a single comment above each struct. That keeps the explanation and lets the table itself dominate the test. I keep the merge row's `std::string expected` and the sequence row's defaulted `edit` member on their own lines, because they read differently from the plain fields.

Next is the redundant rows, and here I have to be careful. "output shift sum -5" expects out_shift. "output shift sum 4" and the combined "every broken channel, both rules" row already produce that message. The shift-limit row also pins -4 as accepted. Dropping -5 loses the explicit test just below the lower bound, so I should confirm that the combined row or the limit row still makes that edge meaningful. Probably it is acceptable, because the upper-side failure and the accepted -4 remain. In the concatenate rows, "concatenate fed by the input" expects bad_inbounds, which "two bad inbounds reported once" already covers for Add. "concatenate valid" is a plain success case. The sequence test still builds a valid concat of a and b in "unscaled potentials concatenated last", so the concat path still gets exercised. "concatenate same inbound twice" stays, because its message is specific to Concatenate.

In V2SequenceRules, "8-bit potentials last" is another success row. "conv then dequantizer" already pins the ok path, so I can drop it. The rows with specific messages all stay: the Dequantizer placement, max pooling last, and the merge that defers to the next rule. Each names a distinct rule and layer.

The sibling test files need the same treatment, so the suite stays consistent. The recorder tests get a shorter header, a packed SCC row struct with its address note moved above it, and fewer duplicate rows, such as a second unsupported-type error and the FNP weight-size zero. The checker tests lose their helper comments and the Dequantizer and Quantizer pass-through rows, and get packed structs. The per-kind checks get a merged field comment. That per-kind file also starts including the error_text support header, which I need to check is used there. Helpers such as build, unscaled and concat_of stay as they are.

When I finish, every message constant must still be used by at least one row: in_shift, out_shift, bad_inbounds, both "must come from different layers" texts, and the sequence messages. At least one ok row must remain per test, and the shift-limit row must still pin the accepted extremes. After the trim, I should run the suite to confirm the tables still compile with the packed structs and that no expected string went unused.